The watcher test file has two tidiness problems. An `EXPECT_EQ` sits under an unbraced `if` in the `ran` callback, which some compilers warn about because gtest expands the macro in an ambiguous way. A `LimitCase` struct is declared but nothing uses it. Clean both up so the tests build without warnings and stay readable.

In the fixture's `ran` lambda, `EXPECT_EQ(status, 0)` hangs off `if (!stopping)` with no braces. gtest's assertion macros expand into their own if/else form. Putting one directly under a braceless `if` can trigger dangling-else warnings, for example -Wdangling-else on some toolchains. Adding braces keeps the meaning the same: the status is checked only when not stopping, and `++runs` still counts every run. It also silences the warning and protects against a later edit that puts a second statement under the condition.

Just before the full-watch-table test, the `LimitCase` struct carries `what`, `allowed` and `said` fields. It looks like the start of a parameterized setup. As far as I can tell no test instantiates it, so I drop it rather than build a value-parameterized suite around it. I should grep the file to confirm it isn't referenced. No new test is needed, since behaviour is unchanged and the existing tests should pass as before.